The test StoppingDropsWhatWasNotStarted is flaky. The readers can finish every small file before dropQueued runs, which leaves nothing queued to drop, and its weak assertion proves little. The test should reliably check that dropping the queue keeps only the reads already under way.

The test submits eight jobs to a pipeline with two readers and maxFiles of 8, then calls dropQueued and checks that inFlight is below 8. The files are small and the readers are fast, so every job may already be read by the time the queue is dropped. In that case nothing gets dropped, and the test has no guarantee it is exercising the behaviour it names. The bound of fewer than 8 is also loose. It says nothing about what "started" means. I want the readers to stall after a little work so the rest really stays queued.

The pipeline probably already has a maxWaitingBytes option that limits how much finished output may wait before readers pause. Setting it to 1 means a single waiting result stops new reads, so most jobs must still be queued at drop time. That lets me tighten the check to inFlight being at most options.readers. Only jobs a reader had already picked up should survive. The test still takes each survivor and expects the text "words", and expects inFlight to reach zero. I should confirm that the pause on waiting bytes counts a read already under way as finished output, so the bound of readers holds.